A child started to run a kernel or a program can currently flood us with output without bound unless every caller remembers to set a limit. Any processes the child starts can also outlive the call. We want a sensible default cap on collected output, and a guarantee that when the call returns, nothing the child started is left running. This matters because the children run code we do not trust to behave.

Today `ChildLimits::output_limit` defaults to `SIZE_MAX`, so a caller that forgets it collects whatever the child writes. The `RunChild` comment promises only that the child itself is killed when the call gives up, and by the system when this process ends. The death signal covers the direct child, but nothing covers processes it starts. The implementation is moving so that the child leads its own process group, made with setpgid on both sides of the fork so the group exists before any signal goes to it. Stops then go to the whole group, and leftover descendants are ended after the reap, including ones that left the group, since orphans are adopted from the first child on.

In this header, I change the default output limit to 1 << 20 bytes. A default bound beats trusting each caller, and callers wanting a tighter cap already set their own, as the isolation check does with 64 << 10. I also rewrite the `RunChild` comment so that it states the group guarantee and no longer suggests the system's kill is the only one. A `STANDARD_ERROR` constant of 2 joins the declarations, probably so that callers can name the error stream without the system header. Any caller that relied on unlimited output still needs a look.

Tests should cover three things. A child that writes more than a megabyte with default limits is killed as over the limit. A grandchild left sleeping is gone once `RunChild` returns. That also holds for a grandchild that moved to another group or session.